Changing a cursor's color depth or size from the Properties page freezes the whole window until the work finishes. The only feedback is an hourglass cursor, and there is no way to stop a long run on a large animated cursor. The progress gauge moves only because the window is forced to repaint in the middle of the work. These changes should run in the background like other long document work. The gauge should move normally, the user should be able to cancel, and the finished result should still land as a single undoable step with its usual label.

Today ApplyColorsPage and ApplyResizePage call RunWaiting. RunWaiting wraps the work in RunCommand with a WaitCursor guard and then calls ChangeColorDepth or ChangeCursorSize directly on the session. Those functions read session.Document(), compute a changed TKAniCur, and call session.ChangeDocument with the label. All of that happens on the GUI thread. The main window's onProgress handler calls processEvents so the gauge can repaint while that thread is busy. The result is a stuck UI that cannot be cancelled, plus reentrancy risk from pumping events mid-command.

The main window is getting a JobRunner that owns the gauge and a Cancel button, and the export page is already moving onto it. The tool dialogs should use the same runner, so the Modify* and Apply* functions take a JobRunner& in place of Prompts&. The main window already passes *m_jobs to them.

The work must not touch the live session from another thread. So I take a snapshot on the GUI thread first: DocumentBytesForWork(session) for the serialized document, and a copy of session.editing.Properties(). The worker rebuilds its own document with ReadDocumentForWork and runs the pure transforms, ColorDepthChanged and CursorSizeChanged. The document layer already factors these out of ChangeColorDepth and ChangeCursorSize, and they take the progress callback.

The completion callback then applies the result with session.ChangeDocument(*changed, label) back on the GUI thread. That keeps the texts::kModifyColorDepth and texts::kModifyCursorSize undo labels. Both tools share this shape, so I put it in one StartDocumentChange helper that takes a label and a work function. The work function returns a unique_ptr; I wrap it in a shared_ptr because the result type passed through the job probably has to be copyable. The lambdas capture options by value, never by reference, because the dialog is gone by the time the job runs.

I considered keeping ChangeColorDepth and ChangeCursorSize and just running them off-thread. That would mutate the session and fire listeners from a worker, so the snapshot-and-apply split is the right way.

Edge cases come next. The completion callback captures the session by reference, and that is probably fine because the session outlives the main window's runner, but it needs a check. If the user cancels or the work throws, no change should be applied and the document should be left untouched. How failures are reported is up to JobRunner, which has m_prompts. StartDocumentChange returns the runner's bool, and the Apply* functions ignore it. If a job is already running, the runner probably refuses to start. I should check that the Properties buttons are disabled while busy, the same way m_documentActions are.

The preference save in ApplyResizePage still happens up front, before the job starts, so it is kept even if the job is cancelled. With the work off the GUI thread, the processEvents call in onProgress can go, and the includes for command_boundary, QApplication and QCursor are no longer needed.

Tests should pin down a few things. A successful job produces exactly one undo entry with the right label. A cancelled or failed job leaves the document and the undo stack unchanged. Progress reaches the gauge. The worker only sees the snapshot, so edits made after the start do not leak into the result.